The renderer ignores paint-order. Text and shapes always get their fill first and their stroke on top, so a stroke wider than the letters buries their fill. Designers often outline text and rely on paint-order='stroke' to keep the letters readable. The property should work on text, on tspans and on basic shapes. It should take effect as an attribute, inside a style declaration, and when inherited from a group. A value that names the same layer twice is invalid and must be ignored, leaving the default order. This matters because documents using outlined text currently render as solid blobs of stroke colour.

Right now the renderer paints every element in a fixed order: fill, then stroke. Nothing reads paint-order. For a rect, that order hides the inner half of the stroke under nothing; the stroke lies over the fill edge. For text with a wide stroke, the stroke swallows each glyph's fill. paint-order is an inherited presentation property, so I need to parse it into the computed style wherever fill and stroke already get parsed. That covers the attribute form, the style-declaration form and inheritance through groups. The rendering paths for shapes and for text runs then have to check it and swap the order when stroke comes first. Probably the markers path needs checking too, because 'stroke markers' is a valid value.

Parsing needs care. The value is either 'normal' or a list of the keywords fill, stroke and markers, with no keyword repeated. Keywords left out follow in their default order. 'stroke stroke' has to be rejected as a whole, the same way the existing test rejects comma-separated text-decoration lines. Text is the tricky case. A tspan inherits the property, and stroke-first has to hold across the whole text chunk. Otherwise a following tspan's stroke could be painted over an earlier glyph's fill, or the reverse. Whether that means painting every stroke before every fill, or only ordering within each run, still needs a look at how text runs are drawn.

The tests sample one pixel inside the first I's stem, found by drawing unstroked II and taking the left edge of the ink plus one. With the default order that pixel is red. With stroke first, set by attribute, by group or by style, it is blue. A duplicate keyword must keep it red. For a rect with a stroke 10 wide, a point 2 px inside the edge turns from red to blue. A point 3 px outside stays red.